The trailing comments on the LoadReport fields in DataFile are aligned with one column more padding than the project's usual formatting, which makes the header trip format checks and produces noisy diffs. The comments should line up in the standard style, with no change in behaviour.

Inside DataFile, LoadReport has six fields: ok, lineNumber, kept, dropped, overLimit and leftOut, each with a default and a trailing comment. The comments line up two spaces past the longest declaration, the overLimit line. The project's formatting probably aligns trailing comments one space past the longest member. Any run of the formatter, or a check in review, would then flag this block. That is the whole cause: spacing, not meaning.

I only shift the comments left by one column, so they sit one space after "bool overLimit = false;" and the others align to it. Field names, types, defaults and comment wording all stay exactly the same, so the struct layout and any code that reads the report are unaffected. I do not reword the comments, even the one about 32767 entries, because that would mix a content change into a formatting pass. No test logic changes; a clean build and a formatter check over the header are what should confirm the result.